The simulated HID node can only fail a chosen set-feature or get-feature call with an errno, or unplug after some number of reports. Tests of the flashing library need more realistic device misbehaviour on one particular report, counted across both sets and gets. That report should be able to fail with a chosen errno, come back short, come back with corrupted bytes, or be answered late. This lets tests check how the library copes with a device that answers wrongly, partly or slowly in the middle of a job, not just one that refuses outright.

Today `Node::Impl::Handle` bumps `reports`, dispatches to `AnswerSetFeature` or `AnswerGetFeature`, and calls `Complete(client, record.result)` and `g_object_unref(buf)` while the lock is still held. Only then does it append the record, decide on an unplug, unlock, and call `bed->Notify` and maybe `UnplugProduct`. The only per-call faults come from `failSetNumber` and `failGetNumber`, which count sets and gets separately, plus `setFeatureResult` and `unplugAfterReports`. None of them targets "the Nth report overall", and none can shape the payload or the timing of an answer.

I'll have the fault plan name one report by its position in the shared `reports` counter. Zero means none, so existing plans behave as before. `Handle` works out a `faulty` flag once and passes it to both answer functions. The plan also says what kind of fault it is. Fail returns the negated `reportErrno` for either kind of request, checked after the existing per-kind failure so `failSetNumber` and `failGetNumber` keep priority, and before the model is consulted. ShortAnswer clamps `sent` to a configured byte count. GarbledAnswer bit-inverts every byte that is actually sent. I'll put the damage in a small helper called after the model fills `answer` and after `sent` is clamped to the buffer, but before the copy into `buf->data + 1`. That way the client and `record.bytes` both see the same damaged bytes, and the log shows what the device really sent. The helper's Fail case does nothing, because Fail has already returned. It stays only so the switch covers every value. Short and garbled only mean something for a get. On a faulty set with those kinds the model still runs normally, and only the delay can apply.

The delay is the part that forces a reordering. I could sleep while holding the lock, but that would stall every other request and model callback for the whole delay, which is not what a slow device does. So I'll capture the delay under the lock, and then unlock, sleep, complete the ioctl and unref the buffer. `Notify` and the unplug still follow in the same order as before. Completing later is safe because `buf` is ours until the unref, and `record.result` is a local copy. The record still gets appended, and the unplug decision still gets made, under the lock. One side effect: the record now lands in `records` before the client sees its answer. I think that is harmless and arguably more honest, since the device "processed" it first. I still need to check that nothing waits on `records` expecting the completion to come first.

Sleeping in the handler probably blocks whatever thread serves this client's ioctls. That is the intended stall, but I should check it does not also hold up other nodes. A delay on a non-faulty report is always zero, so normal traffic pays nothing.

Edge cases: `shortAnswerBytes` larger than `sent` just leaves `sent` alone thanks to `std::min`, and zero yields an empty payload. Garbling touches only the `sent` bytes, not the zero padding. The fault fires only when `reports` equals the number exactly, so it happens once per node.

Tests should cover several things. A Fail at report N must return the errno whether N is a set or a get, and the model must not see the set. A short get must copy only the clamped bytes and record the same. A garbled get must record inverted bytes. With a delay, the completion must arrive no earlier than the delay, and other requests must not be serialized behind it. Finally, plans with the number at zero must behave exactly as before.